When an event reaches the size limit, the logger files it and then closes the run's files to move on to the next file. If that close fails, for example because the disk errors while finishing the file, the event is still correctly reported as filed. The problem is what happens next: the following call carries on writing into the same file, which grows past its limit. Only a failure to get the next file number is remembered today. Any failed close at the limit should be finished by the next call before it files anything, and reported for as long as it keeps failing, under both logger rule variants.

Today `WriteFullMiniKepir` calls `CloseFullMini` once an event pushes the file to its limit (`result > 0 && !firstOfRun`). A failure there is deliberately not treated as the event's failure, so the call returns the byte count. The only failure that is remembered, though, is a missing next file number: `nextFileNumber` sets `fileNumberOwed`, and the next call on the same run retries only `nextFileNumber`. If `closeIfOpen` fails for the DST or mini file, nothing is recorded. The next call then finds the file still open and appends to it, so the file grows past its limit.

I will widen the flag into `closeOwed`. It means that the close at the limit has not completed, whichever step failed. I set it in `WriteFullMiniKepir` whenever the `CloseFullMini` there returns a negative value. I also set it inside `CloseFullMini` when `nextFileNumber` fails, because at that point the files are already closed and only the number is missing. A successful `CloseFullMini` clears it, and `changeRun` clears it as well, since a new run begins fresh. `nextFileNumber` no longer touches the flag, so it has a single owner. On the next call for the same run I retry the whole `CloseFullMini` rather than only the number. The caller does not know which step failed, and `closeIfOpen` probably skips files that are already closed, so a full retry should be harmless once the files are shut. While the retry fails, the call returns that error and files nothing. That is the wanted behaviour: a file must not grow past its limit, and reopening the old number would overwrite a finished file.

Under `sizeLimitReturnsClose`, the return value stays the close's result only when the close succeeds; a failed close still yields the byte count. The comment on that rule needs rewording to say that under both rules the failure is owed to the next call, not returned. The comment on the flag and the inline comment at the limit also need updating.

A test should inject faults into truncation and writes, for instance with a write that is only partly done followed by one that fails, so that the close at the limit fails. It should run under both the acquisition and display variants. It should check three things: that the event which reached the limit counts as filed; that while the disk stays broken the next calls report an error and leave every file's bytes and the index unchanged; and that once the disk recovers the owed close completes and logging moves on to the next file number.